The touching-glyph split only parts glyphs whose boundary a top-to-bottom path can cross through at most half a stroke of ink. When glyphs overlap rather than just touch, they meet over a stroke or more. Tight or negative spacing and blur both cause this, for example in pairs like ZW, AZ, ZH or WZ. Such an element stays whole, or the later wide split cuts it at even widths straight through a glyph. I want an element that is clearly two or more overlapping glyphs to be split between them, close to each glyph's own columns. A single wide glyph such as W or M must still never be cut.

Today cutPiece computes a margin of 40 % of a glyph width, with a floor of 2. It narrows each row's lo/hi to keep the cut that far inside the piece's box, and asks cheapestCutPath for the cheapest top-to-bottom path. If that path crosses more than Settings::maxInk, the box is kept whole. splitTouchingGlyphs sets maxInk to half a stroke width, rounded up and at least 1. That bound is what stops a lone W or M from being sliced. It also rejects every genuine overlap, because there the shared ink is about a full stroke wide.

Raising maxInk across the board would bring back cuts through single wide glyphs, so I need a second, guarded attempt. The guard is width. A piece at least 1.7 glyph widths wide (10·width ≥ 17·glyphWidth in int64, to avoid overflow) must hold two glyphs, since a W or an M alone is narrower than that. Only in that case, and only when the first search failed, I allow a path through up to a whole stroke. I add an overlapInk field to Settings and set it to m.strokeWidth.

A stroke-wide budget across the whole piece is still too permissive. It could pick a thin diagonal inside one glyph. So I restrict the search to windows around the k−1 even divisions of the box width, with k taken as the width divided by glyphWidth and rounded, but never less than 2. Each window reaches a third of a glyph (at least 2 pixels) either side of the division. It is clipped to the same 40 % margins, and skipped if it comes out empty. Within each window I run cheapestCutPath on copies of lo/hi and keep the cheapest path overall. If the first search did find a path that was merely too costly, that path stays as the baseline, and a window path replaces it only when it is strictly cheaper. I then switch the limit to overlapInk, so the final check compares the cost with limit instead of maxInk. For narrow pieces the limit stays maxInk and behaviour does not change. The first search also keeps its old semantics, and I only wrap it in a scope so its lo/hi don't collide with the window copies.

Splitting at the best window means the cut runs through shared ink, so a few columns of one glyph may end up in the other. Each piece's mark is its own ink box, so that inexactness is expected. A piece wider than two glyphs makes several windows, but I take just the single cheapest cut. The recursion is then left to split the remainder, as it does already.

Elsewhere, refinement runs the wide split, which cuts at even widths and would slice overlapping glyphs before this code sees them. So I make refinement call the touching split (after sorting by x) before the wide split, as well as after it. The header description of splitTouchingGlyphs needs the 1.7-glyph rule and the new ordering.

The test should build lines whose pairs are pushed two pixels into each other, which needs an overlap option on the test Line helper and a Z glyph. It should cover ZW, AZ, ZH and WZ. For each pair it should expect six marks and an intersection-over-union of at least 0.75 between each mark and its glyph's columns. The existing touching pairs and the lone wide glyphs should stay as they are.